The table view specs (table name, sort columns, filters, joined lookups) are written inline at each place a TableModel is built. The same Partner, Gring, Ing and Move definitions are repeated across pages and dialogs and can drift apart. I want each view defined once and reused, so changing one updates every screen that uses it.

Today PartnersPage::openViews builds its model as TableModel(db, {u"Partner"_s, {u"Name"_s}}, this). EnterpriseChoiceDialog spells out the same literal. Gring is written the same way in WarehousePage, GroupChoiceDialog and IngredientAssociationDialog. Ing appears with different filters and Edinica joins, and Move appears with different joins. A typo or a tweak in one copy silently makes two screens that should match disagree.

I'll put named constructors under referenceviews and stockviews and have every site call them. For the partners page that means referenceviews::partners() in place of the inline brace list, with setColumns and the grid wiring left alone. Each helper has to return exactly what its call site built before, meaning the same table, order keys, filter and joins. For example, the warehouse ingredient view keeps its coalesce(Pf, 0) = 0 filter and the dialog's does not. A test should check that each helper's spec matches the old literals, and probably that the partner rows still come back ordered by Name.